With several cameras connected to the running VantorReda, `vexctl app` cannot say which camera a preset, PTZ, zoom or focus command is for. Every such command goes to whichever camera the app picks. Scripts driving a multi-camera setup need to address a specific connected camera by its location identity, as `app state` reports it. A timed movement, or one ended with Ctrl+C, must stop on the same camera it started on. The option should be rejected where it makes no sense, and it needs to be documented in the help text.

Right now VexctlAppRequestFor turns the words after `vexctl app` into a method plus a JSON params string. For movements it also builds a stop method and stopParams, which vexctl sends when --for runs out or on Ctrl+C. Options are checked for the commands they apply to. --count and --only, for example, are refused outside `events`. Nothing carries a camera, so the request has no way to name one. The app side now accepts an optional "camera" string on the camera methods and otherwise uses the camera the PTZ panel steers, so the client just has to supply it.

I'll add a --camera option and give it the same kind of early check as --count and --only. It is valid only for preset, ptz, zoom and focus, and its value must not be empty. That gives two distinct errors. "--camera applies to preset, ptz, zoom and focus only" covers state, events, connect, disconnect and tracking. "--camera takes a location identity" covers an empty value. Refusing it on connect and disconnect is deliberate, because those already take the location as a positional word.

The params are built in many branches. Threading the camera through each of them would touch every command, so I'll append the member once at the end, after everything else has validated. A small helper, withMember, takes the object text and inserts `"camera":<json string>` before the closing brace. It adds a comma only when the object is not just "{}". That matches how the params are produced now: compact JSON objects built by hand, with no trailing whitespace. I'll guard anything that does not end in '}' and leave it untouched, though that case should not really come up. The value goes through VexctlJsonString so that location identities with '&' or quotes are escaped properly.

The stop matters as much as the move. If only params got the camera, Ctrl+C on a `ptz left --camera X` would stop the steered camera and leave X moving. So whenever stopMethod is set, stopParams gets the same member. For a ptz stop the params are "{}" and become `{"camera":"..."}`. A timed zoom's stop becomes `{"action":"stop","camera":"..."}`.

The help text needs `[--camera LOCATION]` on the preset, ptz, zoom and focus lines. It also needs a sentence saying the value is a location identity from "connectedCameras" in app state, and that without it the command goes to the camera the PTZ panel steers. The state line should now say "connected cameras". Tests should pin down the exact params strings for a preset call, a bare ptz stop, a ptz move with its stopParams, and a timed zoom, where the camera lands after ms. They should also check that state, events, disconnect and tracking reject --camera with an error that mentions it, and that an empty value is refused.